Decoding a meter read where some registers failed lives only inside the read/write window's private code. vorda-cli and the new meter engine need to turn partial reads into the same text, keeping failed list values in their places, so it must be shared.

Today DecodeRead sits in the anonymous namespace of the values read/write window source. When no register failed, or the parameter does not hold a list of integers, it hands the bytes to DecodeRegisters. Otherwise it walks the bytes in steps of IntegerRegisters(Format) registers, decodes each value separately, and joins the pieces with ValueListSeparator(). That way a failed value becomes an empty piece and does not shift the values after it. The meter engine is now plain code that both the main window and vorda-cli call, so this rule cannot stay private to one window. Copying it would let the two copies drift apart, and a drift in where a failed value lands would let a later write put values into the wrong registers.

I move the function unchanged into the encoding module beside DecodeRegisters and declare it in that header, with the comment moving along with it. The window then uses the shared declaration, and I should check that it still includes the header. The loop only takes whole values (start + per <= size), so trailing bytes that do not fill a value are dropped, as they are now. Tests should cover a list with one failed middle value, which must give an empty piece in that place. They should also cover a fully read list, which must match DecodeRegisters, and a non-list parameter with a failure.